After a bulk import fills or replaces a table, such as a full article catalogue loaded into a new store, the database planner still plans as if the table were empty until its own background statistics collection runs. The first searches, like the counter sale's article box, can be planned badly meanwhile. The import should leave the planner's statistics current for the rows it wrote.

The bulk-write helpers in this header, InsertarNuevos and Copiar, load rows, and nothing refreshes what the planner knows about the table. On PostgreSQL the planner keeps believing the table is empty until autovacuum gets to it, which can take a minute or more. So the first keystroke search after importing into an empty store is probably planned for an empty table. I'll declare an Estadisticas(db, tabla, error) function next to them. It asks the dialect for the statement through a new SentenciaEstadisticas and runs it, returning false with the reason in the error.

When the dialect returns an empty statement, as SQLite's probably does, the function does nothing and returns true. The function runs inside the caller's transaction, so the statistics commit or roll back along with the rows. I prefer this to relying on the server's collector or adding a separate maintenance step. The import callers still need to call it after writing.

The catalogue import test should check, through FilasSegunEstadisticas, that PostgreSQL's statistics count the imported rows right away and that SQLite reports -1. A benchmark with the collector switched off for the table should time the first search after an import.